When a scope or repeat file series is started again under the same root, for example in a new session or by choosing the root again, the count restarts. The next saves then write over files an earlier run left in that folder. Saving should continue past the existing files so earlier data is never lost.

Today AUTOSAVE simply increments p.files.ScopeCount. SaveSCOPE takes ScopeCount + 1 as the number. Neither one checks whether a file with that name already exists in ScopeFileFolder. SCOPEFILEDATA resets the count when a root is chosen, so a series that restarts starts again at low numbers and overwrites the files already there. The "next:" readout has the same blind spot.

I'll declare a helper in this header, firstFreeSeriesNumber(from, pathOf). It takes a path-building callback because AUTOSAVE and SaveSCOPE build file names differently: SaveSCOPE applies withExtension and AUTOSAVE does not. The helper clamps the start to at least 1 and probes the filesystem until it finds a number with no file. The probe is bounded, with a try limit and a check against INT32_MAX, so odd folders or a wrapped count cannot hang a save. Both save paths use the helper for the number to write and also for the readout.

Separately, the root dialog should open in the data folder. That is where a cancelled dialog places the series anyway, so the existing test expectation for the dialog text must change. A test should seed "repeat file3" and "repeat file4", then check that an autosave from count 2 lands on 5, that the readout shows 6, and that both seeded files are untouched.